When a create or update answer is written into the local mirror, it is stored under the command's group with no parent information. A later list read of the same object then stores a second row, or has a typed row refused for lack of its parent. Mutation answers should be stored the way a live read stores them, so each object keeps exactly one row.

Today writeMutationResponseToStore takes only a resource type string. finishMutation passes leaf.group. The function extracts items with mutationItems and hands them straight to storeItems. Live reads go through writeThroughCache with a mirrorRead, which carries the resource type and probably the parent that the request path names. So a created agent under workspace w1 lands without its parent stamp, while the later GET of /v2/workspace/w1/agents stores it stamped. I expect that leaves duplicates, or a typed row rejected for its missing parent. Rather than bolt a parent argument onto the string signature, I'll pass the same mirrorRead a read would build. runMutation builds it with mirrorReadOf from leaf.group, leaf.row.path and target.pathValues, and keeps it in MutationResult. Each item is then run through parentStamp before storeItems.

An empty item list must still return before the mirror is opened, so entity-less answers create nothing. If the mirror can't be opened, the function returns quietly and the command never fails. Existing unit tests change to pass {type}. A new test creates an agent under w1, then lists w1's agents containing it. It should check for no "warning:" on stderr and that the agent count comes out to one row per object.